Opening media no longer reports failure later through a callback: a file that cannot play now fails while it is being opened. "Loop All" must still show the error for a damaged row and move on to the next one. The remembered list position should advance only when a row actually opens.

Today OpenMediaOrShowError takes a `failed` callback and builds `showWhy`, which shows ShowMediaFileError and then calls it. It hands `showWhy` to OpenMediaFile for a late failure, and it also calls it when an exception escapes. PlayNextEntry sets PlayerState.LastListIndex before the open, and it passes SkipFailedEntry as that callback. Graph rendering is now synchronous: the tests call graph.RenderFile directly in place of the wait helper. So a failure probably arrives only as an exception, and the callback path is dead weight. I drop the parameter and call ShowMediaFileError in the catch before rethrowing. OpenMediaFile then takes only the path, so its declaration and any other callers still need a look.

In PlayNextEntry I catch the failure, call SkipFailedEntry, and rethrow so callers still see it. On success I reset FFailedInARow to 0, so only back-to-back failures count toward any stop limit. I set LastListIndex only after a successful open, so a broken row is never recorded as the last one played. A test should cover a Loop All list with a damaged row. It should check that the error shows once, that the next row is tried, and that LastListIndex stays on the last good row.